The Runs.MatchOneCallPerSample test spells out some simple checks more verbosely than needed. One is an if-block around an assertion about where a run stops, another a pair of temporaries before a comparison. Tighten them into direct assertions so the test reads at a glance. It must still check exactly the same things.

Today the run-splitting loop checks that every sample inside a run except the last is finite. Then, only when `took < want`, it asserts that the last sample taken, `got[t + took - 1]`, is not finite. A single `ASSERT_TRUE(took == want || !std::isfinite(...))` states the same rule: a short run must end on a NaN or an infinity. The earlier `ASSERT_LE(took, want)` already rules out `took > want`, so `took != want` means `took < want`. Short-circuiting also keeps the index from being read when the run is full. In the equivalence loop over `hostile_stream(1500, 99, 0.0)`, `va` and `vb` exist only to be passed to `same`, so I call `same(kind.value(a), kind.value(b))` directly.

One cost is a less specific failure message from the combined boolean. I accept it because the loop variables still narrow things down. The captured-stderr check against `step_warnings` and the calls to `kind.free` stay untouched. No new test is needed, since the assertions keep their meaning, including when `took` is zero or equals `want`.